Code that needs a particular book table, such as the full canonical order including the deuterocanonical books, currently fetches it by passing an edition code string like "GNB" or "VRB". If those edition codes are renamed, aliased or dropped, this breaks quietly. Callers should be able to ask for the table they mean directly.

Today bookTableOf takes a version code, resolves it through findEdition, and switches on the edition's EditionBooks value. It falls back to the Standard table when the code is unknown. Several callers use it only to reach a specific table. The USFM importer and readDataFolder sort by bookTableOf("GNB") to get canonical order. isBookCode, usfmBookCode and the name index loop over "VRB", "VRC", "GNB", "KJV" and kKoreanEdition. That ties table selection to the edition registry: a misspelled or removed code silently yields the Korean standard table instead of failing. I'll split the switch out into a public bookTable(EditionBooks) and have bookTableOf delegate to it. I'll also add an inline everyBookInOrder() that names the intent behind the "GNB" sorting.

The header now has to include bible/editions.h for the enum. I'm not adding a string overload because that would keep the indirection I'm removing. Each caller's enum list needs to match the table that its code string resolved to, so "KJV" becomes English. displayName now scans the rows itself instead of going through bookNameOf with a version code. Tests should cover two things: each enum value returns the same table its old edition code did, and unknown version codes still fall back to Standard.